Each grid test file is still built as its own test program and keeps its own hard-coded column numbers for the grid layouts. The keyboard-driven bound grid test also checks things that belong elsewhere: a row written when it is left, and the Delete key. The suite should run as one registered set of test classes, with grid columns referred to by name from one shared place. The keyboard test should keep only what is specific to it: adding on the new-record line, a refused value, and writing the pending row for the window. This keeps the suite easier to run and to keep in step as column layouts change.

The keyboard test for the bound grid ends in QTEST_MAIN, so it builds into a stand-alone executable. Its neighbours do the same. At the top it declares its own constexpr kFraccion and kCosto for the dbCU columns. The other grid tests carry near-copies of these, and some use bare numbers for the dbEI and dbMI columns. The file has five slots. Two of them, rowIsWrittenOnceWhenLeft and deleteKeyAsksFirst, check the row being written when the cursor leaves it and the Delete prompt. Those behaviours are listed in this file's header alongside the others. They are also the only slots that need the column constants or QSignalSpy.

The plan is to register every test class with one shared runner instead of giving each file its own main. This file then includes the registry header first and ends with the registration macro in place of QTEST_MAIN. The moc include stays where it is. The column indices move into a shared set of named constants that the grid tests draw on. The sibling file still uses kCosto after losing its local definition, which shows where this is heading. If I kept a copy in this file's anonymous namespace, an unqualified kCosto could probably become ambiguous against the shared one. Keeping the local copy is not an option.

I'm dropping the two slots rather than updating them to the shared names, because they overlap with coverage that belongs with the record model and the grid behaviour tests. Before deleting them I still need to confirm that the single rowWritten emission and the No-then-Yes delete confirmation are actually asserted somewhere else. Once they are gone, the local column constants, the QSignalSpy include and the header comment's mention of leaving a row and the Delete key are all dead. I remove them so the comment matches what the file tests.

Nothing else here changes. newRecordLineAddsOnLeaving, the refused-value check that counts shown message boxes, and windowWritesTheCellBeingTyped keep their bodies, and so do init and cleanup, which close the driver. What I need to verify is that these three slots are picked up and run by the shared runner, not silently skipped. I also need to check that the build no longer expects this file to supply a main of its own.